Two parameterised test files for the console each define the same scaffolding: a case struct with a name, an assembly kind and a callback, a stream operator, a fixture that picks the assembly kind from the parameter, a name generator, and the Tasti seat-to-key helper. This is duplicated boilerplate. It should live once in the shared test support, so that new case tables can reuse it without copying it again.

Today this file defines its own Regola struct (nome, assemblea and a verifica callback), an operator<< on it, and a RegolaDelConteggio fixture. That fixture inherits BancoVieSecondarie and WithParamInterface<Regola>, and overrides Tipo() to return the parameter's assemblea. The file also has a local Tasti helper and an inline lambda that names each instantiated test after nome. The other table file repeats all of this almost word for word, with Via and a percorre callback. The shapes are the same and only the names differ, so one shared type can serve both.

I will put a Percorso struct with an esegue callback, its operator<<, a NomePercorso name generator, a BancoPercorsi fixture and Tasti in the shared header, next to BancoVieSecondarie. I add the includes for functional, ostream and string there. In this file, Regola becomes an alias for Percorso, so the kRegole table can stay as written. RegolaDelConteggio becomes an empty subclass of BancoPercorsi, so the suite name stays the same. The test body calls esegue instead of verifica.

I keep the local names rather than using Percorso everywhere, so the table entries stay untouched. Both local copies of Tasti would only duplicate the shared one, so both go.

No behaviour should change. The same cases should run under the same generated names in both suites.